The test that saves a text file checks only that "save/slot.txt.saving" is gone afterwards. If a save leaves a differently named temporary beside the file, the test misses it. The test should confirm that a save leaves no stray temporary files behind.

In TextFilesAreSavedWholeAndReadBack, after SaveStringToFile writes "save/slot.txt", the test asserts that DoesFileExist("save/slot.txt.saving") is false. That pins one exact temporary name. Saves across the project probably no longer share a single fixed suffix; other tests used REPLACING_SUFFIX or TEMPORARY_SUFFIX. If a temporary gets a varying tail after ".saving", the exact-name check passes even when something was left behind. The shared test helper SavingLeftovers lists every file beside a path whose name starts with "<name>.saving". Checking that this list is empty catches any leftover, whatever follows the prefix.

I pass it dir / "save/slot.txt", the on-disk location, and not the game-relative name that DoesFileExist took. The helper ignores directory errors, so a missing folder simply yields an empty list. The other file save tests switch to the same helper, so they all check for leftovers the same way.